Decoding a JSON array of large values into a vector grows the vector as it reads, so every element gets moved again at each growth. Large arrays should be sized once up front. A short text, or a text of many tiny elements that would each become a huge value, must not make the decoder take memory far beyond the text's size.

Today the vector decoder starts with an empty vector and appends element by element. For non-arithmetic elements that can be big, every reallocation moves all of them. jsonCount already gives the array's element count. Reserving that count blindly is risky, though. A text of 256 Ki empty objects, each meant to decode into a 4 KiB Block, would reserve 1 GiB before the first element even fails for lack of its key. So I want a header-level helper, jsonRoomFor(array, elementSize), that returns the count only while count times elementSize stays within four times the text size, and 0 otherwise. It also returns 0 for texts under 64 KiB, where counting first costs more than growing. That needs JSONReading to keep textSize, set in read().

The decoder then reserves with it, except for arithmetic elements and Date, of which double and Date use their own run path. A test should decode a few Blocks correctly, and, under an address-space limit of 128 MiB, check that the many-empty-objects text fails with keyNotFound instead of running out of memory.